The wording the settings window shows around a damaged settings file and missing game data is hard-coded inside the settings session. It should live with the other settings notices in the state layer, so all player-facing settings text is kept in one place and stays consistent.

Today the settings session builds several player-facing strings itself. DamagedQuestion appends its own question to the first line of state::RegistryNotice. AnswerDamaged writes an inline error when the file can't be set aside. The static SettingsSession::KeptDamagedText and the free function GameDataMissingText return fixed Japanese text. Meanwhile the session already takes other notices from state, such as SettingsNotSavedNotice and JoinNotices. Text split this way drifts. I want the state layer's settings notices to provide these strings too. That layer is probably a new settings_notices header. The session then only decides when each string is shown.

So I drop KeptDamagedText and GameDataMissingText from the session header. The session source calls the state functions instead, and DamagedQuestion passes its trimmed first line into the state helper. Behaviour must not change: keepDamaged_ and Confirm's early returns stay as they are. The tests that compare no.kept and result.error must switch to the state functions. They still pin that the kept text and the missing-data error are exactly what the player sees.